The SSH1 and SSH2 test helpers each carry their own copy of the same scaffolding. Each has a fatal hook that turns fatal errors into exceptions, a fixture that installs that hook per test, and a function that returns the message an exception carried. The two copies have drifted: one is called RaisedMessage and the other FatalMessage, and their failure text differs. I want one shared set of SSH test support, with one name for catching a fatal message, used by every SSH test. That way the behaviour of fatal errors is checked the same way everywhere.

Right now the SSH2 test header defines RaisingFatalHook, an Ssh2Test fixture that installs it with fatal_set_hook in SetUp and restores the previous hook in TearDown, and RaisedMessage, which runs a body and returns the TException message or adds a failure. The SSH1 header defines its own RaisingFatalHook and an Ssh1Test fixture that also resets the log level to SYSLOG_LEVEL_INFO on teardown. It also has FatalMessage, which does the same job as RaisedMessage under a different name. Both headers would collide if one translation unit ever included both, and the duplication invites divergence.

I'm moving the hook, the fixture and the message catcher into a shared ssh_test_support.h, with the fixture named SshTest. Each family header keeps its old fixture name as an alias, so test classes deriving from Ssh1Test or Ssh2Test don't change. For the catcher I keep FatalMessage instead of RaisedMessage. It describes what the tests assert, a fatal path, and the SSH1 side already uses it. Every SSH2 call site therefore switches from RaisedMessage to FatalMessage: the channel, kex, DSA, userauth and connection tests. The shared fixture should probably keep the SSH1 teardown that resets the log level, since SSH1 tests rely on it; that needs a look when writing the shared header.

The SSH1 helper Hex is generic enough that the shared support may define something with that name, so I rename the SSH1 one to PlainHex to avoid a clash and update the session-id test. No assertion's expected text changes. The existing tests, including the exact channel messages like "TSSH2Connection::GetBuffer. Unknown packet type: 95." and "Connection closed by XXX", are the check that the behaviour is the same after the move.